When a mouse has more marks that owe nothing than it may keep, the ones that go are picked by an order that is refreshed every time a profile is seen still holding a copy. Seeing the same holdings again should not reorder marks. Eviction should favour marks that most recently started holding a copy, so a repeated sighting does not push out a mark that only just gained one.

Today `Held` moves a mark with `Change::None` to the end of `m_marks` on every call. `SawProfile` does the same through `seenHolding` for every mark the profile still holds. So each repeat sighting of the same profile shuffles all its held marks to the back, in index order. The "least recently seen" order then mostly reflects which profile was visited last, not when a copy actually appeared. The kMaxHeldPerMouse cut can therefore drop a mark that just gained a copy while keeping older ones that are merely re-seen. It probably also churns the stored order for no real change.

I will compute, before updating `holding` and `seen`, whether this is a new holding: the mark was never seen, or this profile's bit was not yet set. Only then does the mark move to the back in both places. A mark already held by this profile stays where it is. In `SawProfile`, a mark that does not hold now never counts as new. A mark gaining a second profile still moves. The header comment needs to say "least recently seen holding a copy".

Tests should pin three things. Re-seeing an unchanged profile leaves the order, and so the eviction choice, unchanged. A first sighting, or a copy appearing in another profile, moves the mark to the back. Changed or deleted marks are never reordered.